When a screen-reader user computes the BJT bias results, nothing is spoken. The results should be read aloud without moving keyboard focus or showing anything new on screen, on Qt older than 6.8 as well as on 6.8 and later.

Today frmBJT implements the calculator's window interface, including showMessage, which opens a modal QMessageBox. A quiet spoken notice has nowhere to go, so the results computed by Calculator are silent for a blind user unless they Tab to each output. I am adding an announce override. From Qt 6.8 it posts a QAccessibleAnnouncementEvent on the window. Older Qt has no such event, so I hold a SpokenNotice child, created only under that version check and stored as m_notice. It exposes a Notification role with no size and no focus, which screen readers speak when it appears. Using a message box or moving focus to a label would take the user away from the field they were typing in, so I avoid both.

The header needs a forward declaration and the member, defaulting to nullptr. On 6.8 and later that pointer is never used, because announce takes the other branch. Separately, the base resistor tooltip also becomes the accessible description of picResistenza, and it is cleared when the tooltip is cleared. A test should press Return in a field, check that the focus stays there, and, by Qt version, check either that no SpokenNotice exists or that the one notice has the Notification role, the result text, an empty rect, is not focusable and is not invisible.